Both command runners, execCmd3 and exec_with_progress, end with the same block: close the pipe, log a pclose failure, decode the wait status, and log a death by a signal. When that handling needs to change, it has to be changed twice, and the two copies can drift apart. The wanted result is one shared place for that ending. Each runner keeps its own return values and its own log line for a normal exit.

Today execCmd3 and exec_with_progress each call pipe.close(). On -1 they log "error in pclose(%s)". Otherwise they run decode_wait_status and switch on the kind. The failure line and the "command %s got signal %d" line are word for word the same in both. Only the normal-exit line differs: execCmd3 writes "execCmd: %s [%d]" and exec_with_progress writes "exec_with_progress: %s %d". execCmd3 also logs a bare "execCmd: %s" for the other kind, and exec_with_progress logs nothing there. I will move the shared part into one helper declared in the header. It closes the pipe, logs the pclose failure and the signal, and returns an optional wait_result that is empty when no status could be collected. That header then needs <optional> and the stdio_file header for Pipe.

I am not folding the exit logging into the helper as well. Its wording belongs to each runner, so the caller keeps it. Every path must still come out the same. A pclose failure returns -1 with one log line. A signal returns -1 with only the signal line. The other kind returns -1, and only execCmd3 logs it. A normal exit returns the code after the runner's own message. Tests should pin down each of those outcomes for both runners, and check that no line is logged twice.